Several test files each keep their own copies of the same helpers: checking that a compile succeeds with given events and log lines, checking that it fails with one error line, and formatting the error and hint log lines. The copies are drifting apart, for example in how much MML the trace shows. The shared test helpers should own these checks so that every suite uses one definition.

The shared helper file in namespace qt already has ExpectError for a single MML string, a message and a line number. Yet the repeat and command test files each define their own Case, ErrorCase, Check and CheckErrors. They also have a local Events alias and hand-built Sjis "[エラー] … (n行目)" strings. The two copies even differ: one traces the whole MML, the other cuts it to 60 characters. I'm moving the table-driven forms here as ExpectEvents and ExpectErrors. Each takes a vector of cases and uses the same checks as before: crOk with exact lines, ASSERT_TRUE on written before parsing events, and crCompileError with exactly one line and nothing written.

The trace truncates to 80 characters. That keeps long inputs readable and still shows the start. EventCase, ErrorCase and the Events alias must be declared in the header alongside ErrorLine, and probably HintLine, so that the suites can call them. Then each suite renames Check to ExpectEvents and CheckErrors to ExpectErrors, and rebuilds its Hint and Error through the shared line builders. The existing repeat and command tables then serve as the test: they should pass unchanged.